The object-definition dialog's symbol button uses the bitmap chooser's result field. That field is being renamed in the chooser, so this call site no longer matches. The button still has to pre-select the current state, read back the picked entry and update the object's state info.

In TObjDefF::GetSymBtnClick I seed a TGetBitmapF with a spec built from "O;", the object name and StateInfo. I do this only when StateInfo is non-empty, and otherwise leave it as an empty QString. After exec(), if the dialog is not rejected and the result is non-empty, I strip the first field with DropFirstField and store the rest in obj.OZustInfo. I then look up the "1B:" key to load a preview image. The chooser's member is being renamed from ResultSpec to ResultEntry, probably because it holds a selected entry rather than a pure spec. So this caller has to follow, both where it writes the field and where it reads it.

This is a plain rename, not a behaviour change. The empty-state seeding, the reject/empty guard and the DropFirstField parsing all stay the same. Other users of TGetBitmapF's old field probably need the same update, and I still need to search for them. A test should confirm two things. Choosing a bitmap still fills OZustInfo without the leading field. Cancelling, or returning an empty result, leaves the object unchanged.